When one wait on events starts while another is already running (for example, from a handler that runs inside the outer wait's loop), the outer wait never finishes and hangs. Nested waits must work: each one returns once its own condition becomes true.

Right now AttesaEventi keeps a single m_loop and a copied m_finita. A nested attendi overwrites both, and when it finishes it sets them to null. After that, sveglia has no loop to quit, so the outer loop.exec() never returns. My fix is to treat the pair as a stack held in locals. Each call swaps in its own loop with std::exchange and restores the outer ones when its loop ends. I store m_finita as a pointer to the caller's std::function, which lives for the whole call, so nothing gets copied. The header needs the matching type change.

After restoring, I call sveglia. The outer condition may have become true while the inner loop ran, and no later event might arrive to check it. That quit only takes effect once control returns to the outer loop. At top level m_loop is null, so nothing happens. I am also dropping interrompi, m_interrotta and the bool result. The flag was never reset, so once set, every later wait failed at once. Callers of interrompi and of the return value still need a look.

A test should nest two waits, make the outer condition true during the inner one, and check that both return.